The simulator takes no command-line options today: asking it for help or its version just launches the whole window, and without a display it fails in Qt's own terms. It should answer --help and --version on standard output and exit without needing a display. It should refuse unknown arguments with a short message and a distinct exit status. When no display can be reached, it should say so plainly. Under Wayland, the dock should also show the program's proper name and icon instead of a generic entry.

Right now main hands argc and argv straight to QApplication and ignores them otherwise. Nothing reads the arguments before Qt tries to open a display, so even a plain version query needs a working session, and stray arguments are silently ignored or passed to Qt. I want argument handling to come first. I'll turn argv into a QStringList using fromLocal8Bit and give it to a parser that returns an action: show help, show version, refuse with an error, or run. Help and version print to stdout and return 0. A refusal prints a single line to stderr and returns 2, so scripts can tell a usage error apart from a normal run. Only the run action goes on to construct QApplication. Keeping the parser and the texts in their own module leaves main small and lets them be tested without Qt widgets.

For the display case, I'll wrap the QApplication construction in an object that exists only while it runs. It is created right before QApplication and reset right after, so anything it intercepts is limited to that moment and doesn't affect later logging. How it produces the clear message still needs a careful look.

I'll also set the desktop file name from an app-id define so Wayland compositors can match the window to its desktop entry. The build has to define FLOEMARK_APP_ID, and the desktop file's name must match it. Tests should cover: each option mapping to its action, an unknown option producing a refusal whose text names it, argv[0] being skipped, and the exit codes 0 and 2.